The Jacobi diagonaliser decides whether to rotate away small off-diagonal elements using thresholds that are one 32-bit step off. The size cutoff should be the float nearest 1e-5, and the ratio test should be measured against 5e-5 itself, so borderline elements are treated consistently.

Right now kSizeLimit is the float 9.999999e-6f, which is the float just below the one nearest 1e-5. An element such as 9.9999993e-6 therefore counts as above the limit and always rotates, when it should fall under the ratio rule. kRatioStop is 5e-5f, which is a little under 5e-5. A ratio of 4.99999995e-5 clears that bound and rotates, although it is below 5e-5. I set the size limit to 1e-5f and the stop to the plain double 5e-5. kRatioStart stays at the 32-bit 4e-5f, because the search still begins from a 32-bit bound. Only the comparison point moves. I add comments so nobody "tidies" the mix of float and double back.

A table test should pin every boundary. Elements above the limit rotate whatever the ratio. Ratios just above and just below 5e-5 go opposite ways. A ratio between 4e-5 and 5e-5 does not rotate, and neither does one below the start bound. The element 9.9999993e-6 is not above the limit. A zero gap is skipped. Each case checks that both the matrix and the eigenvectors change, or stay as they were.